The archive writer's test for failed writes relies on /dev/full and on handing the writer a stdio stream. The archive output is moving away from stdio streams to writing through the project's own platform file type, so that test no longer fits. I still want coverage of two things. A write that fails is recorded, and every later write is refused. Output that is buffered and only fails when flushed must surface that failure on close. Without this test, write errors during packing could go unnoticed and leave a broken archive.

The present test opens /dev/full twice with fopen. The first stream is made unbuffered with setvbuf, so AddEntry fails at once with "No space left". The second is left buffered, so WriteWord succeeds and only CloseOutput fails. Both streams go into StreamOutput, which takes ownership of a FILE* and closes it. With StreamOutput replaced by FileOutput, that no longer works. FileOutput wraps a platform::File by reference, keeps its own buffer, and takes the buffer size in its constructor. A device like /dev/full is probably not something platform::File::openWrite is meant to open, since there is a not-regular-file error in the platform code, so I need another way to make ordinary files refuse writes.

On POSIX, a file size limit (RLIMIT_FSIZE) gives that cleanly. I open two regular files in a TempDir. I set a limit of 100 bytes, and any write past it fails with "File too large". That is the text the assertion should now look for. The helper that sets the limit also has to keep SIGXFSZ from killing the test process, and that still needs a look. The limit applies to the whole process, so I reset it to RLIM_INFINITY at the end. Windows has no such limit, so the skip message changes and the whole body sits in the non-Windows branch.

For the immediate failure, I construct FileOutput with a buffer size of 0. In append, any nonzero length then exceeds the empty buffer, so flush has nothing to do and the data goes straight to the file. The 10000-byte entry therefore fails right away. The test should pin down that the writer is failed, that the error names the cause, that no entry is recorded, and that WriteWord is refused afterwards.

For the late failure, I use FileOutput with its default buffer. To make the case stronger, I have it accept both a word and the 10000-byte entry before CloseOutput fails. That only holds if the default buffer is larger than those 10004 bytes, which I need to check. Otherwise append writes straight through and AddEntry fails early. I also rename the second writer to "late", because the name "buffered" now belongs to the file.